In the table builder, the three number lists are only one row high. They look like boxes holding one value rather than lists. The chosen number is often hard to see: it is drawn pale or not at all once the list loses focus, and it can be scrolled out of sight. So "Set Properties" may write a value the user cannot see, or not the one the user thinks was picked. The captions beside the lists and the counters should stay on one line.

Separately, the image adder, given no alignment, closes and discards what was typed. It should tell the user to pick Left, Center or Right and keep the fields.

Right now the table window's tests pin down the wrong behaviour. The list check asserts that each number list's viewport is less than two rows tall, and the comment on clickItem speaks of a one-item view. The image test asserts that clicking cmdimage with no alignment simply closes Form39. It leaves txtitem as "kept" and the written text as "<table>". Both tests need rewriting around what the user should experience. The list widget itself, NumberList, is probably changing alongside to match.

For the lists, the rule I want to hold is that the row drawn as chosen is exactly what Command3 writes into border = '…'. A list nobody touched writes an empty value and has no selection. The sizing check becomes "at least four rows of viewport". I also check that Label6, Label7, Label8, Label3 and Label4 fit their text horizontally and take less than two line spacings, so a taller list does not squeeze its caption into wrapping.

The interesting part is how the user reaches a choice. I make listsWriteWhatTheyShow data-driven over step strings: clicks, Key_Down, wheel up and down, a scroll bar arrow and a scroll bar page click. I deliberately use real input rather than calling setValue on the scroll bar. A programmatic value change is not a user action and would not go through the scroll bar's action signal, which is probably what the widget listens to. So the wheel test sends a QWheelEvent to the viewport. The scroll bar steps work out the add-line or add-page rectangle from the style with a filled QStyleOptionSlider and click its centre. Each scroll step asserts that the bar actually moved, so a step that silently does nothing cannot pass. processEvents runs after each step because the widget likely reacts through a queued call.

The expectations at the end cover the edge cases. Scrolling from nothing should choose the top row in view. Arrow keys from nothing are exempt from that check, because the keys pick their own row. Once something has been clicked and more steps follow, the choice should be the clicked row clamped between the first and last rows wholly in view. This covers a choice scrolled out of sight downward (click 1, wheel down twice) and upward (click 18, wheel up three times). It also covers a choice that stays put while the view moves under it (click 2, then one bar step). The last-row estimate divides viewport height by row height. That is fair only if rows are uniform and scrolling is per item, which I expect the widget to enforce.

Visibility is checked literally. The chosen row's visual rect must lie wholly inside the viewport. The list must not have focus, because clicking Command3 takes it. A grab of the viewport must show the Active Highlight colour near the row's right edge. That is what catches styles that draw the inactive selection pale.

For the image adder, with no option chosen, cmdimage should raise one box titled "Table Image Adder" saying "Please choose Left, Center or Right first.". I answer it with OK through ModalAnswers. Form39 must still be the same open window, txtimgloc must still read a.gif, and nothing must have been written. Then I click Optleft and cmdimage again. The window closes and txtitem receives the paragraph with align 'left' and the img tag with empty width and height. That proves the kept fields really reach the picture. I need QScrollBar, QStyleOptionSlider, QWheelEvent and algorithm for std::clamp in the includes.